The puzzle windows repeat the same opening code for the mode check marks and the Combat panel, and the same first-hint reveal code. The copies have already drifted apart, for example in the Combat score captions. I want one shared behaviour for all puzzle windows so that future fixes land in one place.

Today threeDM and threeD4 each have their own copy of the mode block in Form_Load. In the non-Combat branch it marks TIME_TRIAL or forces TEN_PROBLEM. In the Combat branch it disables the menu, moves HINT_LABEL and first_step_error_label, marks COMBAT and sets hint_delay to 1000. Each form then lays out the Combat panel. threeDM places the score labels relative to the player labels and captions them "Score 0", while threeD4 uses fixed coordinates and player_score_caption. The first-hint click is also copied into threeD4, threeDS and threeDM. Only threeDS has a private halve_for_hint.

I'll move these into PuzzleWindow and declare GameMenu ahead of use in the header rather than include it there. The hint price stays with each game: threeD4 and threeDS always halve, and threeDM halves only from level 2. So I split the reveal from the halving instead of folding the price in. threeDS drops its own halve_for_hint declaration. threeDM's Combat captions will now come from player_score_caption, so the tests should check those captions, the mode marks and the hint price at each level.